The test suite checks a few behaviours more than once. A refused connection's three tries are already counted by the command-line tests, and a plain oversized header block is covered by the case that hides a status-like line inside one. Trim the duplicate checks so each behaviour is pinned in one place.

Right now RefusedConnectionIsTriedEachTimeAndRefusedInputNever does two jobs. It points a client at 127.0.0.1 port 1, where nothing listens, and expects a Connect failure with requestMayHaveArrived false and attempts equal to 3. Then it checks that refused input against a FaultServer is never retried. The refused-connection half repeats what the command-line tests already count as "tried 3 times". I'll drop that half, rename the test RefusedInputIsNeverTried, and leave a comment saying where the connection case is covered, so nobody re-adds it. The input half keeps its FaultServer and retryingAt setup as is.

In connectionFaults, the plain "header block over 100 KiB" case is a subset of the disguised one. Both use 120 lines of 1000 bytes and expect "header block exceeds". Apart from hugeHeaders numbering its header names, the difference is that one line of the disguised case starts with "HTTP/x: ". So I'll remove hugeHeaders and widen the comment on the disguised case: it is over the limit, and the status-like line must not restart the count. I should still check that the command-line test really asserts the three attempts and the Connect kind.